The UDP channel's receive buffer is zero-filled whenever it is allocated. With BufferSize set large (for example 8 MiB), that means writing and committing every page of a buffer that most datagrams barely touch. Each dispatch also builds a fresh string for the outgoing datagram, so every send allocates memory. The buffer should be allocated without being cleared, and the outgoing datagram should reuse storage across sends. Answers must stay correct, and a short answer must never carry bytes left over from an earlier one.

Right now TIdUDPClient::Buffer() keeps a std::vector<char>. When BufferSize changes, it calls assign(wanted, '\0') and then shrink_to_fit. The allocation itself is fine and already counted through BufferAllocations, but the zero fill writes the whole buffer. For an 8 MiB buffer, that touches every page even though ReceiveFrom only writes the bytes that arrive. SendDatagram also reserves and fills a local std::string on every call.

I'll replace the vector with a unique_ptr<char[]> created by make_unique_for_overwrite, plus a size kept separately. Buffer() will return a std::span<char>, so callers still get data() and size(). The old storage has to be released and the size cleared before the new allocation. Then a failed allocation cannot leave a stale size paired with a null pointer. A vector can't skip the zero fill, and resize would value-initialise just the same, so the raw array is the straightforward way to do it. ReceiveDatagram already reads through buffer.data() and buffer.size(), so it only needs the type change. The header comment should state that the buffer is left uncleared and why that is acceptable: each receive only reads what the datagram wrote.

For sending, I'll keep a datagram_ member on the channel. Because it is shared state, the lock_guard on lock_ has to move up so it is taken before the datagram is assembled, not after. Using assign(id) followed by resize sets the exact length, so old content past the end is never sent. The test should send payloads that are each no longer than the one before, with an 8 MiB buffer. It should check each echoed reply exactly and confirm BufferAllocations stays at 1. That catches any leftover bytes on either the send side or the receive side.